Two window tests build the same top window with a blue child and then check related painting behaviour separately: one covers suspending and resuming redraw, the other covers validated and hidden windows not painting. They should become a single test. The validation and hiding checks should then run on windows that have just come back from suspended redraw, so the test shows painting stays correct after a resume.

Today SetRedrawSuspendsAndResumesPainting creates top and child, suspends and resumes redraw, and ends by expecting one WM_PAINT for each window and yellow at (50, 50) in top. ValidatedAndHiddenWindowsDoNotPaint then creates the same pair again with Make, calls Settle, invalidates and validates top, hides the child, and expects the area the child exposes at (15, 15) to be repainted red. I plan to merge them into one test, SuspendedValidatedAndHiddenWindowsDoNotPaint. It drops the second Make calls and marks the second phase with a comment. This way the validate and hide checks run on windows that have already been through a suspend and resume cycle, which the separate tests never do.

The point that needs care is the expected colour. By the end of the first phase, top paints yellow, probably because that phase switched its paint colour to kYellow. So when hiding the child exposes (15, 15), the repaint should now give kYellow, not the kRed that a freshly made window would give. The other expectations stay as they are: Settle still drains pending work first, the child gets no WM_PAINT, top gets exactly one, and GetUpdateRect returns false afterwards. The merged test should pin down that a validated region stays unpainted, that a hidden child does not paint, and that the exposed parent area is repainted with the parent's current colour.